Reading a very large or hostile VRML scene file can exhaust memory. Today a failed allocation anywhere in the read escapes as an uncaught exception and takes the whole program down. Whatever the reader had already built, including half-read nodes and DEF registrations, is either leaked or left behind in a bad state. A failed allocation should instead make the read fail like any other bad file: report an out-of-memory message, free everything built so far, and return false so the program can go on. It must hold no matter which allocation fails.

Right now `QvScene::read` calls `QvNode::read` directly, so a `std::bad_alloc` from deep inside passes through every reader and out to the caller. In `readWithKeyword`, a node from `createInstance` is held by a raw pointer. When `readInstance` throws, nobody frees that node. It may also already be registered under its DEF name via `in.addReference`, and `in.enterNode()` is never balanced by `leaveNode()`. Two other spots leak in a smaller window. `registryAdd` makes a `new NamedNodes` before `enter` into the dictionary, and `createInstance` makes a `new QvUnknownNode` before `setClassName` and `putBack`, both of which can allocate.

I don't want to thread an error code out of every allocation site. That is too invasive, and the library's own containers throw anyway. Instead I'll let the exception carry through, and have each reader that owns something free it on the way out. In `readWithKeyword` I'll wrap the span from `createInstance` through `readInstance` in a try/catch. On any exception it calls `leaveNode()`, calls `discard(in, created)` if a node exists, and rethrows. Using `discard` should mean the DEF reference gets dropped along with the node, but I still need to check that it does so in this half-read state. At the top, `QvScene::read` catches `bad_alloc`. It calls `in.forgetReferences()` so no dangling DEF names remain, posts "Out of memory while reading the scene file", and returns false. For the two small windows, `std::make_unique` with `release()` once ownership has passed is enough. In `registryAdd`, the release must happen only after `enter` succeeds.

A few edge cases need care. The failure can come from `createInstance` itself, where `created` is still null, so the discard has to be guarded. It can also come after `addReference`, so the name must not outlive the node. Nested nodes unwind one level at a time, and each level frees only its own node. `beingRead_` is left set on a node that is being discarded anyway, which is harmless. The other allocating steps of the read, such as string interning, field lists, SFImage data and unknown-node field declarations, probably need the same scrutiny for partial state.

The test should replace global operator new so that the Nth allocation fails, then step N through every allocation of a varied scene. That scene should have long strings, MF lists, an image, an unknown node with declared fields, and DEF and USE. Fresh names each round keep interning in play. Each failing round must return false with a reported error and leave zero references. The first N that injects nothing must read successfully. A second pass covers each allocation of a read that has none of the allocations that happen only once, which the first pass already meets. Running it under a leak checker pins down the freeing.